On Windows, pexol-cli cannot work with files whose names are not plain ASCII, such as Japanese project and media names. Arguments and file calls have to handle UTF-8 paths the same way on every system. When saving over a file fails on Windows, the error should say plainly whether another program has the file open or the user lacks permission to write it.

Right now the file code calls std::fopen with path.c_str() directly, hands raw strings to std::filesystem, and reports errors through std::strerror. On POSIX that works because the bytes are UTF-8. On Windows the narrow calls read the bytes in the ANSI code page, so non-ASCII names get mangled. The replace-by-rename step calls fs::rename and uses code.message(), and errno by itself cannot show whether the target is locked by another program or denied to this user.

I'll declare OpenFile, ErrorText and RenameOver in this platform header, next to UniqueFile with its FileCloser, so there is one shared UniqueFile for everyone. The file code then drops its own fopen wrapper, converts every filesystem path through PathOf, and has RenameOver handle the final rename, which must also be on disk before it returns. The CLI has to feed UTF-8 argv into its parser. The Windows build converts Shift-JIS without ICU, so the ICU reference checks in the encoding test need a guard. Tests should cover opening and renaming a non-ASCII path and the error text when the rename target is held open.